Several test fixtures each build the same temporary kit layout on their own: a Windows folder, the MigKit4 kit folder and the system.log path. The copies drift apart and clutter the tests. The sandbox layout should be defined once and reused, so every fixture sees the same folders and log location.

This `Program` fixture owns a `TempDir`, builds `winDir` as the temp dir plus "/WINDOWS" and `kitDir` as that plus "/MigKit4/" in `SetUp`, creates the directories, and reads the log from `kitDir + "system.log"`. The run fixture, the posix `Sandbox` and the step fixture each carry near-identical copies of this, some with extra pieces such as scrambled kit data, scripts and setup files. I want them all to share one helper in support/kit_sandbox.h. Here I derive `Program` from it, keeping gtest's `Test` as the first base, and drop `SetUp` and the member fields.

The fixture still uses `dir` and `winDir` in `env()`, so the helper has to expose both as accessible members, and it has to create the kit folder when it is constructed, because this fixture no longer does. `log()` should read from `logPath()` rather than hard-code the filename. The tests should keep passing with the same log lines and environment.